Creating the base database on a PostgreSQL server is slow. Every schema statement for the base tables goes to the server on its own round trip, so a fresh install sends hundreds of them one at a time. Base schema creation on a server should use far fewer round trips and still roll back cleanly on failure. SQLite behaviour should stay as it is. Separately, callers need an easy way to list a table's column names on either engine.

Right now Database::exec always calls run() straight away. CreateBaseDatabase loops over every registered current table with createdAt 0 and calls CreateTable inside one transaction, and each DDL statement is its own trip to the server. Against a remote PostgreSQL that latency adds up. I want a deferral mode that is switched on only when the engine is PostgreSQL. In that mode, parameterless exec calls are queued and later sent as one script joined with ";\n". Statements with bound parameters can't be concatenated, so they still run immediately. That means anything CreateTable issues with parameters goes out before the queued DDL, so I still need to check that CreateTable doesn't depend on that order. exec returns 0 for deferred statements, because a row count has no meaning there; callers that use the return value during schema building probably need a look. Queries that read state, such as the knownDomains cache or the existence checks, won't see queued DDL. The flush has to come before InsertFactoryData.

On failure, transaction() has to clear the queue and the flag as well as m_depth. Otherwise stale statements would leak into the next work. The header needs the two methods and two members, and CreateBaseDatabase has to bracket the table loop with them. I'm also adding columnNames. It uses PRAGMA table_info on SQLite, and information_schema on PostgreSQL with a lowercased table name. Tests should check that a deferred build produces the same schema, that a failure inside work leaves nothing queued, and that SQLite never defers.